When two separate parts of an editor window change, the paint pass shows the window more than those parts. It probably sends the whole rectangle that spans them, so pixels between the changed areas are copied again too. That wastes work and can overwrite whatever the window shows there. Each pass should send the window exactly the areas it painted and nothing else, on X11 and on every other platform.

Today IPlatformWindow::present takes one PixelRect, and X11Window::present makes a single image_->put of that rectangle. When the frame has two invalid rects far apart, the pass can only describe them as one rectangle, probably their bounds, so the strip between them is copied too. I want present to take a PixelRegion and to show only its parts, and to return early when the region is empty. Making the frame call present once per rect would also work, but one call per pass keeps the error trap and the device context to a single setup, and the region already names the parts.

The interface change reaches every implementation. X11Window loops over area.parts(). The OffscreenWindow test double has to record the region it was given, keep lastPresented() as its bounds, and count the pixels it shows so that tests can catch overdraw. Win32Window needs more than a loop. Its present currently draws through paintDC_, the context from BeginPaint, and that context is clipped to the rectangle the system asked for. A change waiting for the idle that gets painted during WM_PAINT would therefore never show. So present should always use GetDC, and paintDC_ goes away.

For the X11 test I first paint the whole frame one colour and wait until it shows. Then I draw a black mark straight on the window between two small areas that I invalidate after changing the background. Once both areas show the new colour, the mark must still be black and the point between the areas must keep the old colour.